Cachings that wait on the same background read lose each other's completion. If a second script caches a file or resource that is still loading, only the newest link is ever called. Uncaching also drops a pending link without calling it, so its waiter waits for ever. Two more faults need fixing. Caching a file "to the cache directory" overwrites a file already there under that name, and the uncaching then deletes it. A resource the map lists but its file cannot deliver still gets cached. Every waiter should be told exactly once, and the player's files must never be lost.

Today each ResourceFileRecord and CachedResourceRecord holds a single pendingLink. When cacheDLL or cacheResource arrives while the read is still loading, it assigns cloneLink(link) over whatever link was there. The earlier caller's completion is destroyed and never called. uncacheDLL and uncacheAllDLLs just reset the link. deleteCachedRecord waits for the in-flight read and then throws the record away, link and all. The header promises that a caching's link is called once so nobody waits for ever, and all of these paths break that promise.

I want each record to keep a vector of links, one per waiting caching. A new helper, addPendingLink, pushes a clone. callPendingLinks moves the whole vector out and clears the member before calling anything, so a link that caches again, or removes the record, never touches the list being walked. The other design the code suggests is to chain links, with the newest calling the one it replaced, the way the key-link holders do. That would make every link's lifetime depend on the others, and a link dropped in the middle would break the chain. A flat list is simpler and has no ordering traps.

Uncaching must now end the wait rather than silence it. After uncacheDLL, endPendingIfNotLoading checks the cache entry. If the entry is gone or no longer loading, the read will never report, so the links are called now. If it is still loading, for instance because keep was nonzero and nothing was uncached, the links stay and fileCached will call them. In uncacheAllDLLs I call the links only after the loop over the registry finishes, because a link may uncache again. I walk the registry by index rather than with iterators in case a link changes it. deleteCachedRecord calls its record's links after forgetting it. That in turn means shutdownResourcePort has to clear the cached resources' links before uncacheAllResources, because nothing should be told while the program ends.

The copy problem is separate. cacheFileAsCopy and cacheFileAsCopyInBackground write to cachePathOf(name), and that copy goes away with the cache entry. If the player already has a file at that path, the copy replaces it and the uncaching then deletes it. copyFindsItsPlaceFree calls _stat on the path, which needs sys/stat.h. If something already exists there, it says so on standard error and the file is cached where it lies. This check applies in both cacheDLLNow and cacheDLL.

In cacheResource, findResourceStream can return an OMIStreamDLL16 whose size() is zero or less when the map names the resource but the file is missing, damaged or cut short. I treat that like no stream at all: I name the file, type and unsigned 16-bit id on standard error and call the link at once. Otherwise the caller would wait on a read that gives nothing.

Tests should pin down the following. Two cachings of one loading file or resource both get called, each exactly once. Uncaching a loading file calls the links that waited on it. uncacheAllDLLs calls links after its walk. A resource its file cannot give calls the link at once and writes to standard error. A file already sitting at the cache path survives a cache and uncache round in both foreground and background modes. The file is still read in place, and standard error mentions it.